Reading a POLYLINE's plain vertices is slower and more allocation-heavy than it needs to be. Each polyline's vertex list grows one vertex at a time and reallocates over and over as it fills, which adds up on drawings with many or large polylines. Each polyline should end up with its own plain vertex list, allocated once at its final size, and parsing should give the same results as today.

Today ReadPolyLine sends each VERTEX into mVertices or nVertices while their mHint/nHint counts are not yet met, and otherwise into polyline.vertices, by emplace_back directly. The count of plain vertices is not known up front, so that vector grows by repeated reallocation for every polyline. I want a scratch VertexList, vertices_, kept as a member of the reader so its capacity survives from one polyline to the next. I clear it at the start of each ReadPolyLine, collect the plain vertices into it, and at the end reserve polyline.vertices to the exact size and move the elements across with std::back_inserter, which needs <iterator>. Swapping the scratch list into the polyline would be simpler, but it would hand over the scratch buffer and lose the reuse. Moving rather than copying keeps the cost per vertex low.

On the early-return paths, a failed ReadVertex leaves vertices_ holding data, but the clear at the next call handles that. A test should check that plain, m and n vertex counts and values are unchanged. It should include two consecutive polylines, so that nothing from the first leaks into the second.